Enclosure downloads sometimes keep a file that is not the episode. If a host ends the body by closing the connection without ever giving a length, a cut-off transfer counts as complete. A host that answers with a login or error page and a success status gets that page saved as the episode. A failed download also resets the item, so every new request hits the failing host again at once. Two items with different enclosure URLs can also end up sharing one local file. A kept file should be the whole episode, and retries after a failure should wait.

Today `plan_download` takes the local path from `FeedItemLocalPath`, and `copy_url_to` streams the body into a temporary file in the MOVIES folder. `transfer_result` accepts the transfer when curl reports no error and the status is between 200 and 299. On success `record_result` stores the path and marks the item `FEED_ITEM_DONE`. On any failure, an abort included, it reports the failure and sets the item back to `FEED_ITEM_NONE`, so the next request starts a fresh download straight away.

A success status does not prove the body is whole. If the host gives no length and ends the body by closing the connection, curl has nothing to check the byte count against, so a cut transfer looks clean. A 200 carrying an HTML login or error page also passes. The feed itself states the enclosure's length, and `FeedItemLength` gives it, with 0 when the feed gives none or not a count. So I'll carry it in the plan as `feed_length`, count the bytes in `write_block` as they are written, and after the status check reject a body shorter than the feed's length. I'll also reject any Content-Type beginning with "text/html", compared case-insensitively, so "text/html; charset=…" matches too. I only check for a shorter body, not an exact match. Feed lengths are often inaccurate, and a longer file is not a truncated one. The bytes counted are the ones stored, after curl has undone any content encoding, so a compressed transfer is not measured against the wrong size. A feed length of 0 skips the length check entirely. A missing Content-Type does not count as a web page.

Resetting to NONE on failure turns a broken host into a request loop. I'll add a `FEED_ITEM_FAILED` state and record when the failure happened in `m_nFailedAtMs`, using a steady clock in milliseconds and taking the record lock. `ClaimEnclosureDownload` then answers running, failed (the retry delay has not yet passed) or started. The listing's "streamopen" can answer 0 while the item is failed rather than starting another download. An abort is different: the program is ending and the host did nothing wrong, so that path still resets to NONE without a report. The delay starts at `ENCLOSURE_RETRY_DELAY`, and `SetEnclosureRetryDelay` lets tests shorten it. Whether every caller of the claim holds the record lock still needs a look, since the claim reads `m_nFailedAtMs` and checks the state, then sets it, in two separate steps.

The shared-file problem comes from the path itself. Distinct URLs can reduce to the same name. Rather than patching `FeedItemLocalPath`, I'll get the download path from `CFeedItemFiles`, built over all the known feeds under the record lock. It keeps the plain name while no other URL maps to it, and otherwise marks the name with the URL.

Other code has to move with this. The item header needs the new state and timestamp, the path class and `FeedItemLength`. The listing code has to use the claim, answer for the failed state, and look files up through `FileOnDisk`. That code is also moving to listed names that tell apart items with equal titles.

Tests should cover these cases:
- A server closes the connection without a Content-Length after fewer bytes than the feed states: the download fails and leaves no file under the local name.
- A 200 response with text/html: the download fails.
- A feed with no length: the download is accepted.
- A body longer than the stated length: the download is accepted.
- After a failure, a new request inside the delay does not start a download.
- With the delay set to zero, a new request does start one.
- An aborted download returns the item to NONE.
- Two items whose URLs share a plain name: each gets its own file.